When arbitrary points are evaluated against a scene whose elements are much denser than the points, the point-grouping step shrinks its cells to about two element spacings wide. That can leave as few as four points a cell, so the work splits into many small blocks, and each block costs a visit and a slot in the sort. Evaluation also regroups points by the scene's own cells, so these tiny cells buy nothing. Point grouping should stay near 32 points a cell however dense the elements are, keep its existing behaviour when points are dense, and give the same results.

In drive_points, the grid side g is now the largest of three candidates. The first is full, which targets 256 points a cell. The second is the smaller of dense (32 points a cell) and a spacing-based count using shared_cells. The third is a count that makes each cell at most spacing_cells (2.0) element spacings wide. The result is clamped to most, which is the smaller of 4096 and sqrt(finite/4)+1. The third term is the trouble. When elements are dense it wins, and g grows until the most bound stops it at about four points a cell.

The comment justifies this as keeping a block's points sharing their nearest elements. I understand that a block's points are regrouped by the scene's own cells while they are evaluated, though I still need to check that in the evaluation path. If so, finer grouping here only adds blocks and sort buckets. I plan to drop the spacing_cells term entirely rather than loosen the constant. Any fixed width in spacings has the same shape of problem; it only moves the point where the problem appears.

Without that term, want is at most max(full, dense), and both are at most sqrt(finite/32). That is always below sqrt(finite/4)+1, so the most bound no longer limits anything. A plain clamp to 1 and 4096 is enough. I will fold spacings into one value, near, the bounding-box side divided by shared_cells times scene.spacing(). When spacing is zero or NaN, or the side is not finite, near is not finite. In that case I fall back to dense. The old lambda instead returned 0 for a non-finite count, which let the lower cap win. Now non-finite near yields dense, which is 32 points a cell. With very few finite points, g clamps to 1.

I also need to remove spacing_cells and reword the comment on shared_cells. I should search the project for any other use of spacing_cells. Tests should pin down three things. A scene with dense elements and sparse points should get roughly 32 points a cell, not 4. A harbour-like case, with many points over few elements, should still reach up to 256 a cell. Evaluated values should match before and after, including degenerate scenes with zero or non-finite spacing.